The drawing test writes its own JPEG by calling libjpeg directly through a private helper, and other report tests probably need a sample JPEG too. Duplicating that encoder makes each test that needs a picture depend on libjpeg and drift out of step. The helper also never reports a failure to open or write the file. I want the drawing test to use the project's shared test JPEG instead, fail clearly if the file cannot be written, and still prove that LoadPicture keeps the size and content of a JPEG.

Right now DrawingTest has its own WriteJpeg. It opens the file with fopen, runs a full jpeg_compress_struct setup and writes rows where only the red byte is set to 200. PicturesLoadFromJpegAndPngAndFailCleanly calls it at 30 by 20, checks the surface size, and reads pixel[0] from the start of the data to confirm that red survives. The fopen result is never checked, and the test's only link to libjpeg is this writer, because LoadPicture does the decoding. I am already pulling other repeated test helpers into shared support, such as LocalDate and the cairo finish-and-status code that is now FinishSurface, so this writer belongs in the same cleanup.

I will call the shared reports/jpeg_fixture.h fixture, drop the jpeglib.h include, and change the header comment so it names only cairo for pictures. The fixture returns a bool, so I wrap the call in ASSERT_TRUE. A write failure then stops the test at the real cause instead of showing up later as a puzzling nullptr from LoadPicture. Keeping the private encoder and only adding a check would also work, but it leaves two encoders to maintain.

The fixture draws a different picture: white with a black block in the middle, not solid red. So the pixel check has to change. A single corner pixel can't show that the decoder kept the picture's layout, so I check one pixel near the edge at (1,1) and one in the block at (20,10). This time I index through cairo_image_surface_get_stride, not a flat array, because rows may be padded. I mask the low byte of the ARGB32 word, which is the blue channel. For a grey picture that stands in for brightness. JPEG is lossy and smears colour near edges, so I use loose limits, above 200 and below 60, and keep both sample points well away from the block's border. I still need to check that the fixture's block really covers (20,10) at the size I ask for. I use 40 by 20 so the width and height differ, which would catch a swapped width and height.

The test should still pin the decoded width at 40 and height at 20, the light-outside and dark-inside values, and the PNG and failure cases that follow, which stay as they are. The build rules probably need a look too: this test target may no longer need libjpeg directly, but it does need whatever target provides the fixture.